When a generated document cannot be saved, the error message contains the file path exactly as the filesystem reports it, in UTF-8. Other message text is in the legacy Windows-1252 encoding, so a path with accented characters, common in Italian folder names, shows up garbled in the dialog. Every document-creation error that mentions a path or folder should display it correctly.

In DocxWriter::SaveAs, each DocumentError for a failed zip_open, a failed zip_source_buffer or zip_file_add, or a failed zip_close builds its message by joining path.string() onto Italian text such as "impossibile creare " and "impossibile scrivere ". path.string() returns UTF-8 bytes. The message, though, is presumably treated as CP1252 further along, as other error text is, so any non-ASCII character in the path comes out as mojibake. The fix is to pass the path through Utf8ToCp1252 at each of the three throw sites. The zip description stays as it is, since libzip's text is probably ASCII. The error codes also stay the same: 58 when the file exists, 75 otherwise.

The same conversion is needed for the folder messages in MakeRunFolder and SaveNewDocument, which need the Cp1252 header. DocumentNotOpened is a different case because it already carries its path separately, so its message can drop the path altogether. A test should point the run folder at a directory that does not exist. It should then check that a single error box appears whose text begins "Errore inaspettato in fase di creazione del documento: 75 - impossibile scrivere ", that the icon is Error, that the wizard moves to page 7, and that nothing is opened.